The memory-dump argument (address:length=path) is parsed by code that repeats the address:length parsing already used for plain memory ranges. The two could drift apart, so a dump and a range might one day accept different syntax. Dump arguments should follow the range rules exactly, while keeping today's limits: non-zero length, a 1 GiB cap, and a required non-empty path.

Today `parse_dump` finds the '=' and rejects a missing or empty path. It then copies the text before '=', splits it on ':', runs `parse_hex32` on each half, and rejects a length of zero or one above `1u << 30`. `parse_range` does the same split and hex parsing for a bare range and requires `range.length > 0`. So the zero-length rule and the hex handling exist twice. I want `parse_dump` to hand the part before '=' to `parse_range` and keep only what is specific to dumps: the upper cap and the path. The alternative, a shared helper that both call, adds a third function for no gain. `parse_range` already has exactly the semantics a dump needs.

`parse_range` is defined after `parse_dump` in the anonymous namespace, so I have to move `parse_dump` below it. Callers should see no change in behaviour. Tests should check that a valid "addr:len=path" still fills address, length and path. They should also check that a zero length, a length above `1u << 30`, a missing colon, a missing '=', and an empty path are all still rejected.